A snapshot records which prefix of its segment's write-ahead log it already holds, so that a later load can skip those records. After the log is truncated and refilled, a new log can match the recorded length and checksum by chance. Deleting 545, 546 and 554 and later 544, 548 and 553 is one such case. The load then skips records it never applied, and points that were deleted come back. A refilled log must never pass for the covered one.

Today WalCoverage stores the prefix length, an Adler-32 of those bytes, and the record count. records_already_held reads that prefix from the log, compares utils::adler32 against the stored value, and returns the count to skip. Adler-32 is weak on short inputs made of similar records. Two logs of equal length whose deletes carry nearby ids can sum the same. Once the snapshot's coverage names bytes that truncate removed, a fresh log with a colliding sum is treated as already applied, and its deletes are lost. I don't want to compare more fields or add a log generation number. The coverage only works if its fingerprint actually identifies the bytes, so I'm replacing the Adler-32 with a 64-bit digest, utils::digest64. That field goes into the struct, wal_coverage_of, and the replay check.

The extension becomes 25 bytes: tag byte, length u64, digest u64, records u64. I'm also changing the tag from 1 to 2. An old tag-1 extension must not be read as a digest. It is ignored, and the whole log is replayed, which is what the coverage itself is there to avoid. Readers that know only the 109-byte record still skip the trailing bytes. Decode has to require the new tag and stay tolerant of a shorter or foreign trailer. Tests should pin down several things. The exact encoded bytes with tag 2. An old tag-1 extension, even with padding after it, decodes with no coverage. A zero-filled 25-byte trailer is not taken as an extension. wal_coverage_of reports digest64 of the complete frames. And an end-to-end load of the colliding delete sequence keeps all six points deleted under both ReadOnly and Writer access.